The shared temporary-folder helper for the tests only works inside a running googletest test, because it names its folder after the current test. It also carries the code for launching programs and capturing their output, so every test that only needs a scratch folder pulls in process handling too. Several test files therefore still make their own temp folders and read files in their own way. I want one folder helper that works anywhere, with no test framework, and gives each instance its own unique folder. It should also offer plain whole-file reading and writing, with program running kept apart.

Right now TempFolder builds its folder name from the process id and googletest's current_test_info, suite name and test name, replacing '/' so parameterized names stay one path component. It removes any leftover folder of that name and creates it again. So it cannot exist outside a test body: current_test_info would be null. Two instances inside one test would also share a folder, and the second would wipe the first. The header also includes poll, wait and resource headers only for RunProgram, and gtest only for the folder name. That is why the compile test and the enumeration list test keep their own SetUp/TearDown folder code, one keyed on pid and test name, the other on random_seed.

I'll let the system pick the name with mkdtemp on a "zandrel_XXXXXX" pattern under temp_directory_path. That removes the gtest dependency and the '/' escaping. Every instance gets a fresh, unique folder, and there is no leftover to remove first. If mkdtemp fails I throw std::runtime_error naming the pattern. A test helper with no folder cannot do anything useful, and a constructor has no better way to report it. I keep root_ as a plain std::string, since Path only joins with "/" and callers want strings anyway. The destructor keeps its order. It detaches any mounts first, then adds owner_all back to the root and to every real directory below it, skipping symlinks so nothing outside gets touched. Then it removes everything. I'll add a short note that this is for folders a test made read-only. The namespace alias fs just shortens those lines.

Whole-file reading and writing are needed in several places. The compile test reads its compiler messages through ReadWholeFile from the golden support header, and the list tests write input files by hand. So I'll put ReadFile and WriteFile in this header as free functions. Both open in binary mode, so bytes pass through unchanged. ReadFile returns an empty string when the file cannot be opened, which suits a message dump. TempFolder::Write becomes a call to WriteFile, and Contents uses ReadFile for a regular file's bytes after its mode text.

RunProgram, ProgramRun and ProgramOptions move unchanged into a header of their own. Tests that launch programs include that one, and this header loses gtest.h, poll.h, sys/wait.h and sys/resource.h. I need to check that each test using RunProgram picks up the new include. UnreadableInputs stays here, since it only needs folder paths.

Callers follow. The GeneratedCode fixture drops its SetUp/TearDown and holds a TempFolder. Its sources become strings, and it prints compiler output through testing::ReadFile. One thing is lost: it used to keep the generated files when a test failed. The compiler messages still show, and I think that is enough. The list-file tests drop their ListFileTest fixture for the shared folder. Other hand-made temp folders probably remain, and I should look for them.

A test should pin down a few things. Two TempFolder objects in one scope get different, existing, empty folders, and each is gone after its destructor. This holds even when a subfolder was made read-only. WriteFile then ReadFile round-trips bytes including NUL and "\r\n". ReadFile of a missing path returns an empty string. Constructing a TempFolder outside any test, such as in a static helper, must not crash.